Background scans of empty device IDs make up most of the traffic on a bus. Each one holds the wire for the full reply timeout while user edits wait in the queue, so the bus feels sluggish. A scan should wait only about as long as devices on this bus actually take to answer. It should still never wait longer than the reply timeout. It must stay cautious until devices on the current link have answered.

Today pump sets replyBy to the request's wire time plus timeoutMs_ for every non-broadcast request, scans included. So a scan of an ID nobody owns always costs wire time plus the whole timeout. I want scans to wait only for as long as real devices here take to answer. I'll record the turnaround when handleLine matches a reply. The turnaround runs from the end of the request (sentAt plus the request's wire time with CR LF) to the start of the reply (now minus the reply line's wire time). I clamp it at zero and keep it in a ring of 32 slots, filled with -1 to mean unknown. The scan wait is twice the slowest recorded answer plus kByteGapMs, capped at timeoutMs_. While nothing is known it is the full timeout. Using the maximum rather than an average means one slow device keeps its margin. Late-delivered bytes only make an answer look slower, which errs long. Ordinary requests keep the full timeout, and giveUpAt is untouched.

attach has to reset the ring, because a new link or adapter may answer more slowly. A test should pin down four things. The wait is the full timeout before any answer. It is 2×3 plus the byte gap after a 3 ms answer. A 60 ms answer pushes it to the cap. Forty fast answers push the slow one out of the window. It should also check that reattaching restores the full timeout.